The prepare, bind-in-order and execute sequence, with its error raising, is written out twice: once in DbConnection::exec and once in DbConnection::scalar. Any fix to how statements are prepared or how failures are reported has to be made in both places, and they can drift apart. I want one shared path for running a bound statement, and no change in what either method does.

Right now exec first checks the SQL against rowChange and calls forgetSchema when it does not match. Then it builds a QSqlQuery on database(). scalar builds its query, sets it forward-only, runs the same steps and returns the first column of the first row, or an empty QVariant if there is none. Both methods prepare, raise through RaiseSqlError on a failed prepare, add each value with addBindValue, exec, and raise again on failure. The duplication is the only problem. I am pulling the shared part into a free helper in the file's anonymous-namespace area next to RaiseSqlError.

The helper takes the query by reference and does not build its own. The caller still owns the setup: scalar needs setForwardOnly before prepare, and it reads the result afterwards. A helper that made and returned the query would either hide that setup or need another parameter. The schema check in exec stays outside the helper because it is specific to exec. Errors still go through RaiseSqlError with an empty second argument, as before. There may be other prepare/bind/exec sites in the file worth checking. Tests should confirm that a bad statement still throws from both methods, that bound values arrive in order, and that scalar returns an empty QVariant when there are no rows.